The balloon-notification classes in this header don't follow the project's naming convention, in which types carry a T prefix and methods use PascalCase. The member TNotifier beside them already follows it. Rename them so the codebase reads consistently and new code has one clear style to copy.

Right now the header declares an abstract Balloons interface with a virtual destructor and a pure virtual show(title, text, msecs). TrayBalloons implements it, is constructed from a QSystemTrayIcon and a QWidget, and holds a TNotifier member. That member already has the T-prefixed type name. The other changes in this sweep rename free helpers such as DisplayCheck::displayExpected and PelbarFonts::textBox to PascalCase, so this header is probably one of the last spots still on the older style. I'll rename the classes to TBalloons and TTrayBalloons and the method to Show. The signature stays exactly the same, and I keep override so the compiler catches any mismatch.

This is a purely mechanical rename with no behaviour change. Every caller that holds a Balloons pointer or calls show() has to be updated. That probably means the matching .cpp, the place that builds TrayBalloons around the tray icon, and any test fake that subclasses the interface. A stale override in a fake would now fail to compile, which is the point. I don't need a new test. The existing notification tests just need to build and pass with the new names.